Loading a large traced graph uses far more memory than it should. Every argument of every traced call is a `Value`, and a graph holds millions of them, nearly all nodes or numbers. `Value` is sized to fit its largest alternative, the text, sequence and opaque-constant cases, so every small argument pays for room it never uses. I want `Value` to be two machine words whatever it holds. Its public behaviour must stay the same: constructors, type queries, accessors, error messages, truthiness, text forms and equality. Only the per-value footprint should shrink.

Today `Value::Storage` is a `std::variant` over `NoneType`, `bool`, `std::int64_t`, `double`, `std::string`, `Sequence`, `const ZavoNode*` and `OpaqueConstant`. A variant is as large as its largest alternative plus a discriminator. Here that means at least a `std::string` or a `std::vector` inline. The common cases, a node pointer or an integer, need one word plus the tag. Multiplied over millions of arguments, the unused space dominates memory use.

My fix is to move the three large alternatives, text, sequence and opaque constant, behind a pointer. That leaves the variant with one-word payloads only, so it comes to two words. I will add a small `detail::Boxed<T>` holding a `std::unique_ptr<T>`. I want value semantics kept: copies are deep, and equality compares contents, not addresses. Then any `operator==` on `Value` that compares storage keeps its meaning. A `std::shared_ptr` would also shrink things, but it is itself two words, which would make the variant three. It would also turn copies into shared state, a semantic change I don't want. Interning strings or keeping an external arena would be more invasive and would tie each `Value` to some owner.

The awkward edge is the moved-from state. Once a `unique_ptr` is moved out it is null. The variant still says "text", so `as_text()` would dereference null. I will make `operator*` return a function-local static default `T` when the pointer is empty, so a moved-from box reads as an empty string, sequence or constant. The copy constructor and copy assignment carry the null through rather than allocating. Equality goes through `operator*`, so two empty boxes compare equal, and an empty box equals a box holding an empty `T`. This relies on `OpaqueConstant` being default-constructible and equality-comparable; I still need to check that. Moves stay `noexcept`, so vectors of `Value` keep moving on reallocation instead of copying.

The constructors for `const char*`, `std::string`, `Sequence` and `OpaqueConstant` now wrap their argument in the matching box. `is_text`, `is_sequence` and `is_opaque` test for the boxed types. In the source file, `as_text`, `as_sequence` and `as_opaque` dereference the box, and the visitors in `truthy`, `text_form` and `type_text` take boxed parameters. A visitor still spelled with `const std::string&` would fail to compile, so the compiler will find any I miss. Other code that reaches into `storage()` and visits it directly will probably need the same treatment; I should search for it. I will also put a `static_assert(sizeof(Value) == 2 * sizeof(void*))` in the source file, so the size guarantee cannot slip silently.

Alongside this I am adding `Kwargs::reserve`. The graph file reader rework builds keyword lists from a known field count, and reserving up front avoids the regrowth copies.

Tests should pin round-trips: text, sequence and constant values return equal contents from their accessors. A copy should be independent of its source and compare equal to it. Equality should hold for equal contents in separate allocations. Truthiness of empty and non-empty text and sequences should be unchanged, and so should `text_form` of nested sequences. Reading a moved-from text value should yield an empty string, not a crash. The size assertion covers the layout goal at compile time.